The terminal progress view has three problems. On a terminal that cannot move the cursor (TERM unset, "dumb", or an unknown kind), its redraws come out as escape sequences and repeated frames. File names reach the terminal raw, so a name with control characters can steer or reset it. When the job ends, the last frame stays on screen with "please wait" still in it. Such terminals should get plain lines instead: the wait text once, then the messages. File names should show control characters as "?", the way stderr messages already do. The final state should stay on screen, without the wait line.

Today CTerminalView always redraws its block in place. Redraw renders the lines and moves the cursor up over the old frame. It does this whatever the terminal is, so a "dumb" terminal or a pipe-like pseudo-terminal fills up with escape codes. TransferTexts copies m_strSourceName and m_strTargetName straight into the shown strings, so an ESC byte in a file name goes to the terminal as it is. My test uses "a\x1b" "c.txt", where ESC c would reset the terminal. EndJob calls Redraw and then writes a newline, so the wait line is left on screen after the wait is over.

For cursor support I check TERM once in the constructor, through a free function TerminalMovesCursor(const char*). It takes the kind as the part of the name before the first '-' or '.', so "xterm-256color" and "screen.xterm" both match. It then looks that kind up in a list of terminals known to follow xterm's moves. I use an allow-list, not a deny-list of "dumb", because an unknown kind such as vt52 should fall back too. Terminfo would be more exact, but a fixed list keeps the dependency out. A null or empty TERM returns false. In plain mode Redraw prints the wait message once, guarded by a new m_bWaitWritten flag, and nothing more: no bars and no frames. Log lines still go out the usual way. EndJob's redraw only happens when m_nDrawnLines is above zero, and that never happens in plain mode, so EndJob writes nothing there.

For the names, the stderr view already uses PrintableText, but it lives in the job error module. I move it into its own platform header, so the terminal view can include it without pulling in jobs. The stderr view and JobError.h then include the new header. TransferTexts passes both names through it. For the end of the job, EndJob renders the lines, drops the first one (the wait line), erases the drawn block and writes the rest. Each line keeps its "\n", so the output still ends with a line end and the prompt starts on a fresh line.

The existing in-place test needs TERM set to xterm-256color. Its count of "\x1b[4A" goes from 2 to 3, because the erase at the end adds one more cursor move. The test should check that no ESC c appears in the output and that "a?c.txt" does. It should check that the last output has a final newline and no wait line after the last "\x1b[J". A loop over "dumb", "" and "vt52" should expect exactly the wait text, a newline and "tamble: done\n". The end-to-end pseudo-terminal test must now set TERM=xterm, or it would get plain output.